The emulated terminal rewrites its whole state file after every change. To do that it formats every user and every log record into text again, even when only one enrollment, name or privilege changed. On a terminal with a large attendance log this makes each enrollment write slow, and the cost grows with the log. Writes should cost little when the change is small. The file on disk must still be exactly the full state after every kind of change, including writes that fail and clears, and it must still be replaced atomically.

Today TerminalService::save calls saveStateFile with the stored path and the current m_state. That path goes through formatState, which builds the entire JSON in one pass. It writes the header, then every user with all enrollments and template values, then every log record with its formatted time. The rename-over-temporary write keeps the file whole on disk, but the text is always rebuilt from scratch. The log section is the costly part, since it holds about 80 bytes per record and calls formatDateTimeText for each one. A PutEnroll or SetName pays for all of it.

The service already knows what each operation touched. ModifyPrivilege, PutEnroll, DeleteEnroll and SetName touch one enroll number. LogCommit only flips collected flags, so only the logs change. ClearData and SetTime change much more. So I want a writer that keeps the text of each user and of the log section, and that the caller tells what became stale. I would rather do this than diff the state inside the writer, because comparing every user to a cached copy costs about as much as formatting it again. For the log, comparing records only to save a format would also waste the effort. Explicit notices are cheap and sit right beside the mutation.

To keep one source of truth for the format, I split formatState into appendUser, appendLogs and a compose template. The template takes a callable for user text and one for log text. formatState passes callables that format freshly, and the writer passes callables that hit its cache, so the bytes match by construction. The header is small, and machine, password, enabled, time and the management counters change under ops the cache does not track, so compose always formats the header anew. While I am in there, template values go through std::to_chars instead of std::to_string, which keeps the inner loop cheap.

There are edge cases to watch. DeleteEnroll may remove the user entirely; the writer just drops the cached entry and compose never asks for it. ClearData empties users and logs and bumps the generation, so everythingChanged should clear the user map and invalidate the logs rather than trust any entry. The failed second delete of the same key returns before any notice, which is correct because nothing changed. If save throws, the caches must still describe the state. The mutation has already happened, so the next save should format that user again, and I have to make sure userChanged runs before save, not after. Any other path that changes users or logs, such as new log records being added, probably needs a look too, so that nothing changes without a notice. SetTime and Enable should be covered by the always-fresh header, but I should confirm that.

In the service, m_statePath becomes a StateFileWriter member built from the path. save() goes through m_writer.save, and each mutating case calls the matching notice before save(). The header declares the class next to saveStateFile, and the atomic temp-and-rename behaviour should carry over into the writer's save.

The test should run a session through each kind of change: connect, enable, put enrollments, rename, change privilege, delete down to an empty user, a failing delete, collect logs, set the time, clear, and enroll again. After every successful mutating op, the file must equal formatState(service.state()) exactly, and it must still match after endSession, with enabled read back true. I also add a test of request routing: a serial session stays silent for a wrong machine, TCP answers WrongMachine, and the test covers NoSession, BadPassword, BadRequest and UnknownOp.